An audio frame offered to an idle upload is not written to the socket until a later pass of the event loop. That adds latency between each packet and its send for the realtime relay provider. An idle upload should be able to send an offered frame straight away, within the offer. The existing deferred behaviour stays the default for other callers.

Today startUpload builds an AsyncChannel with only a capacity. When the upload task is suspended in receive(), trySend hands the item over by firing the wake event, so the step resumes only on a later pass of the event loop. For audio, that pass is wasted latency. I want startUpload to take a choice of how an idle step runs, with the deferred path as the default. Upload maps that choice onto a matching hand-over mode in the channel. There, the hand-over fires the event within trySend instead of through the event loop. I am keeping this opt-in rather than changing the channel for everyone, because running the consumer inside the send is reentrant, and other callers probably assume they are not.

That reentrancy is the hard part. The step may end the upload or destroy the transport's owner while offer() is still running. So offer() holds a shared_ptr to the Upload, and trySend holds the wake event. The provider's enqueueAudio guards itself with a QPointer. It counts the frame as accepted before offering, because the send is reported within the offer, and restores m_queue if the offer is refused. It also stops if the connection closed during the offer. Tests should cover a frame written inside offer(), a step that destroys the provider mid-offer, a refused offer restoring the queue count, and the default still deferring.